Connecting to a peer that silently drops the handshake is not bounded by the connection's time budget. Today a dead or overloaded host can stall the caller for however long the kernel keeps retrying, which can be minutes, so one bad endpoint blocks everything waiting on it. The connect phase should honour the caller's budget: if the handshake has not completed in time, the attempt should give up promptly and report a connect failure, not a resolve failure, just as a refused port does.

Reads already time out against a silent peer, and a refused port or an unresolvable name is already classified correctly as Connect or Resolve. The gap is the handshake. As far as I can tell the socket is connected in blocking mode, so the budget passed to `Connection::connect` does nothing until the socket is up. If SYNs get no answer, the call sits in the kernel's retransmit loop.

My plan is to put the socket in non-blocking mode, start the connect, and wait for writability with poll for whatever budget is left. Then I read SO_ERROR to tell a real connection from a refusal, and restore blocking mode before the rest of the setup. SO_SNDTIMEO on a blocking connect is tempting, but its behaviour and error codes are less portable, and a signal-based alarm would be worse. If name resolution returns several addresses, they all draw on one deadline, so the total wait stays within the budget. A poll timeout has to come back as ConnectErrorKind::Connect, and I need to check that the socket descriptor is closed on every failure path.

For the test I need a listener that never accepts. I bind to loopback on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. The first few connects may still succeed because the kernel queues them, so the test keeps those connections open and retries up to 16 times until one is dropped. That attempt uses a 300ms connect budget, and it must fail with the Connect kind after at least about 250ms but well under 3s, well short of the 5s second argument and of the kernel's own retry time. The test also needs socket headers, and it closes the listener at the end.